The test simulator's request log records every HTTP request, but nothing is written when its built-in SMTP server takes a mail. Debugging a feedback-mail test therefore means digging through captured sessions. Each finished message should produce one log line with its sender, recipient count, size in bytes and the answer the server gave. The line must never include the message text or any login data.

Today, at the end of DATA, Serve works out whether the message fits and whether a script ended the exchange. It then stores only `accepted` on the session through Update. Nothing outside the server hears about it. I'll give SmtpServer a settable callback, stored in the Impl under `mutex_` like the other settings. At the end of DATA I build the line and copy the callback inside the same Update lambda, so I read `mail_from`, `recipients` and the callback under the lock. I call the callback only after Update returns, so a slow or re-entrant log cannot run while the server's mutex is held. The answer part reads "250" when accepted, "scripted answer" when a script ended the exchange of a message that fit, and "500 line too long" when the message did not fit. The size is `data.size()`, the bytes received. The line never carries the body or the AUTH exchange, which keeps the password out of logs.

The Simulator needs to forward these lines into its existing request log. It should look up its current log under its own mutex each time, because the test sets the request log after Start. A test sends one feedback mail and finds the line starting "mail from <". It checks that the line is exactly the sender from the session, "1 recipient(s)", the session's data size and "-> 250". It also checks that the feedback password text does not appear.